On the shop purchase detail screen, the colour of the order status disagrees with its wording. A purchase whose payment failed, or one that is shipped or completed under a status code the app does not expect, gets the wrong colour. The colour should follow the status text the server sends. Unpaid, cancelled and failed purchases should be red, and every other status green, whatever the code. Residents should not read a failed payment as a good outcome, or the reverse.

Today `processingOrders` colours the status label through `PaidLook(m_record.status, status).statusColor()`. That mixes the record's numeric status code into the decision. The server sends codes outside the few the lookup probably knows, apparently anything other than "1" and "99". Then a purchase named "支付失败" under code "96" or "已发货" under code "2" can come out in the wrong colour. The name is what the resident reads, so I decide on the name alone. I could extend `PaidLook` with more codes, but that keeps chasing whatever new code the server invents. It could also change other screens that share it, and I don't want to touch those here.

I'll add a static `statusColor(const QString &)` on `OrderDetailViewController` and declare it in the header, which then needs `platform/ui/Color.h`. It trims the name first. Red goes to any name ending in "待付款", which covers both "待付款" and "已下单，待付款". It also goes to exactly "订单已取消" and "支付失败". Everything else is green. Being static, it can be checked without building the screen. The `PaidLook` include goes if nothing else in this file still uses it. The purchase-detail test should keep its existing ids 901 to 903. It should add stubbed orders with code "96"/"支付失败", expecting red, and code "2"/"已发货", expecting green. That pins down that the colour ignores the code.